Two responsiveness tests fail on a heavily loaded machine for reasons that have nothing to do with what they check. In the largest-answer test, building the 30 MB answer can take longer than the database statement deadline, so the statement fails before the answer ever crosses. In the stale-answer test, a long answer's text is built from a JSON value on the window's thread while the gap probe is timing it, so the probe sees a stall that a real plug-in would not cause. Both tests should pass reliably under load and still catch real stalls.

The largest-answer test asks queryByTablesFromJs for fifteen 2 MB values, 30 MB in all, and then checks that the window keeps going while the answer crosses in pieces. The statement still runs under the normal CDVDataBase statement deadline. On a crowded processor, producing the answer can hit that deadline first. The test then fails on a timeout it was never meant to exercise. I will raise the deadline to ten minutes for this one test only, through TestKit::replace with statementDeadlineMs and setStatementDeadlineMs. The ScopedOverride restores the old value when the test ends, so other tests keep the real deadline. Raising the deadline globally would hide real regressions, and shrinking the payload would stop the test from covering the near-cap case, which is its whole purpose.

The stale-answer test has a different problem. It creates PluginResult::ok(longText) after the GapProbe has started. The progress answer is three times HybridBridge::kAnswerPieceLength, and turning it into text from a JSON value on the window's thread can take a noticeable share of a crowded processor. The probe then records that cost as a gap in the window. The late answer is also built inline after the probe starts, so it has the same problem. A real plug-in writes long answers off the window's thread. The test should do the same, so that only the bridge's own crossing is timed.

So I will build both results before the probe exists, with PluginResult::okWithMessageWrittenBy. It takes a writer that appends the quoted text directly, and for progress it takes the keep-callback flag set to true. The two results are made const and reused in the existing answer calls. The quoting lambda must produce the same JSON string the old ok(longText) produced. The text is only repeated 'o' characters, so nothing needs escaping. I still need to check that okWithMessageWrittenBy writes a message that the page reads back as the same string.

What the tests should continue to pin down stays the same. In the first test, the largest answer arrives whole and the window shows no long gap. In the second, the mid-answer and late answers reach only their own document, and the new page's own call still gets "mine".